The run log ignores the file-permission setting that other output files now honour; it gets whatever the umask gives. Also, an empty output path puts the log at the filesystem root instead of the current folder. The log should follow the configured mode and land where expected.

Today LogFileName uses "." when the output path starts with '?', and otherwise uses output_path as it is. It then joins the folder and the name with a slash. When output_path is empty, that yields "/" followed by the module name and ".Log", which is the root. OpenLog then calls log.Open with only the path, so the log never sees rs.file_mode. I will build the name with OutputFilePath, which treats an empty folder as the current one. I will also pass rs.file_mode to Open, the same way the formatted-record file now gets its permissions. That keeps one rule for every output file instead of special-casing the log.

The log object's Open probably needs a permissions parameter that it forwards to OutFile::Open; that still needs a look. Tests should pin down three cases: an empty output_path gives a bare relative name, "?" gives "./" plus the name, and a newly created log carries 0600 by default or 0640 when FILEMODE asks for it.